The tool can report on a single volume but cannot list what a whole disk holds. Before wiping a disk, a caller should be able to ask for every volume on it, in plist form, with where each is mounted and its file system. Otherwise it cannot tell what the wipe would take with it.

Today VistaSistema::montaggi turns each parsed mountinfo entry into a Montaggio carrying the MAJ:MIN, mount point, fs type and source. It drops the entry's root, so a bind mount of a folder looks the same as a mount of the whole file system. To list a disk's volumes I need to match each partition to its real mount. Only a mount whose root is "/" shows every file. I also need each partition's own MAJ:MIN to compare against the mounts' numbers, and nothing gives that yet.

So I carry m.root into the new radice field of Montaggio, which defaults to "/", though any other builder of Montaggio that lists its fields in order must now give it too, since it sits before tipoFs. I also add VistaSistema::numero, which reads the partition's "dev" file from its sysfs block folder the same way dimensione reads "size". Matching by number as well as by source node catches mounts whose source isn't a /dev path. Tests should pin down that a bind mount with a non-"/" root is skipped, and that numero returns empty when the file is missing.